When I press OK in Harbinet-3E Network Settings and the module restarts, the dialog's IP settings, protocol box and buttons vanish for the whole restart. All that is left is a bare window behind the progress window, which looks broken. The dialog should stay exactly as it was, with every control greyed out so nothing can be touched. There should be one progress window that belongs to the dialog and is gone once the dialog closes. Assign IP should behave the same way, and a normal restart should show no message boxes.

Right now `TNetworkDlg::btnOKClick` writes the setup through `XPort->Call` under a busy cursor. Once the write succeeds, it builds a list of widgets to hide: `gbSettings`, `gbProtocol`, `btnOK` and `btnCancel`. It then shows progress while the module restarts. I think the hiding was meant to keep the user from editing or pressing anything mid-restart. It does that by making the dialog look empty. Disabling the same widgets blocks input just as well and keeps the layout readable, so the dialog should keep its controls shown but disabled. The progress window should be tied to the dialog so it cannot outlive it. Assign IP goes through a similar restart. How it handles its controls today still needs a look, but it should end up behaving the same.

I want the test to look at the dialog at the exact moment the progress window appears, not before or after. `btnOK->click()` runs the whole restart synchronously, probably inside a nested event loop, so after it returns the controls are back to their normal state. A check at that point would prove nothing. I'll put a small watcher object in the anonymous namespace of this test file. It installs itself as an application-wide event filter. When a `QEvent::Show` arrives for a `QProgressDialog` whose object name is "NetProgress", it counts the show. At the same moment it records which of the given controls are not visible and which are still enabled. Each control is named by its object name, or by its class name if it has none. The filter always returns false so it never interferes, and the destructor removes it. That means the restart's progress window needs that object name, which the dialog code will have to set.

In the test I'll start the simulator with two modules. For Network Settings I set the host, wait until `btnOK` is enabled (the initial read is done), and watch `gbSettings`, `gbProtocol`, `edtIP`, `btnOK` and `btnCancel`. Then I change `edtPort` and click OK. Because `gbSettings` goes into a `QList<QWidget*>`, the test file has to include QGroupBox for the conversion, and QProgressDialog for the casts. For Assign IP I fill in a MAC and an IP and watch `edtMAC`, `edtIP`, `btnOK` and `btnCancel`.

The test should pin down several things. The progress window is shown exactly once: not zero times, and not a second stray one. No watched control is hidden and none is enabled at that moment. The dialog still ends Accepted, and Network Settings still reports `Verified()`. No visible top-level progress dialog remains afterwards. I check that with a helper that walks `QApplication::topLevelWidgets()` and collects the titles of visible progress dialogs, which also gives a useful failure message. Finally, `Dialogs.Messages` stays empty across both cases, so the greyed state doesn't come with a spurious error.

There are edge cases to keep in mind. `isVisible()` is false for a child whenever any ancestor is hidden. Hiding the group box would flag `edtIP` as well, and the dialog itself must stay shown throughout, which is what I want. A `QProgressDialog` normally waits its minimum duration before appearing, and the restart on the simulator may finish quickly. The progress window has to be shown right away, or `Shown` would be zero. The controls also have to be disabled before that show, not after it, or the watcher would see them usable. Afterwards they should come back enabled, or the dialog should simply be closed, so nothing is left half-disabled.

Separately, other strings in these dialogs are being wrapped in `tr()` alongside this work. That doesn't affect this test, since the test matches on object names rather than labels, so it keeps working in any language.